The sources don't follow one consistent layout. Some lines run past the column limit, like the long prepared INSERT into ZlSpInfo, and closing braces of anonymous namespaces carry no label. I want every file formatted uniformly to the project's style so reviews show real changes, not whitespace noise.

In this benchmark-style file, the anonymous namespace that holds report ends with a bare closing brace. The prepare call for the ZlSpInfo INSERT puts QStringLiteral on the same line as q.prepare, and its opening line then runs past the line limit. The same pattern turns up in other files too: long argument lists, operators hanging at the start of continuation lines with uneven indentation, and one-line template member bodies. So I'm treating this as a pass with the project's formatter over the whole tree, not as hand edits to one file. That keeps the output reproducible.

For this file, that means labelling the namespace closer as "namespace" and breaking after q.prepare's opening parenthesis so the concatenated literal fits. The SQL text, the placeholders and the column order must stay byte-for-byte the same. The wrap only moves whitespace outside the string literals. No behaviour should change. The check is that the tree builds and the existing tests still pass without edits to their expectations.